The file list currently draws its names and modification times as two separate lists. Glue code keeps their selection and scroll position together: a click in one column moves the other, and the top rows are mirrored. This is fragile, and a column can fall out of step with the other. The list should become one two-column view, where a row is selected and scrolled as a single item. Sorting, filtering and folder behaviour should stay as they are.

Today the names and times live in two QListWidgets, "nameColumn" and "timeColumn". Helpers such as syncListSelection and mirrorTopRow copy the selection flags and the top row from one ListColumnView to the other. They also have to cope with columns of unequal length, which is what the test's shorter case checks. That whole class of mismatch disappears if both columns are one row in one model. A QTreeView named "fileView" shows it and owns a single selection model. I prefer that to keeping two widgets and tightening the syncing, because any syncing code is a second source of truth that can drift.

Once the helpers are gone, the unit test MouseActionsInOneColumnMoveTheOther has nothing to test and goes too. The window test helpers must read column texts by index from the view's model. They must also select and query rows through its selection model. The sorting test should then pin down that the name and time columns stay aligned under title presses, the type filter, and a missing folder. The includes of QListWidget and QScrollBar in that test should probably give way to QTreeView. The remaining print-mode part of that test still needs a look, since it leaned on the old scrolling.